The descending scan keeps two parallel sets of per-length waiting lists: the runs listed when a pattern is first scanned, and the runs that wait again later. Each set has its own head and next arrays and its own length bitmap, and the same bit arithmetic for pushing, testing, walking and clearing is copied in four places. That makes the code hard to read and easy to break if one copy is changed without the others. I want the two sets to share one definition, with the scan's output and its no-allocation behaviour unchanged.

Today `wait_at_longest` zeroes `first_waiting_` and `later_waiting_` with `std::fill_n`. For each run reported by `for_each_run` it works out the length `end - P`, links `P` in front of `first_head_[L]` through `first_next_` (or ends the list with -1 if the length's bit was clear), and sets the bit. `wait` does the same thing on the `later_` arrays. `take_waiting` tests each bit, walks the list, clears the bit, reverses the first list into pattern order, sorts the later one, and merges the two. `next_length` ORs the two bitmaps word by word. So one small structure, a set of singly linked lists keyed by length and guarded by a bitmap, is written out twice, and its operations are inlined each time.

I will pull that structure into a nested struct, `Waiting`, that holds `head`, `next` and a `lengths` bitmap. It gets four operations: `clear` zeroes only the bitmap, `has` tests a length's bit, `push` links a start in front of a length's list, and `take` appends a length's starts, most recently pushed first, and clears the bit. `first_` and `later_` become two instances of it. I will keep them as two separate instances rather than folding them into one list. The first list is pushed in pattern order, so reversing it is enough to order it. Only the later list needs a sort. Keeping them apart keeps that cheap path and the final `std::merge`. A free helper that takes the arrays by reference would also remove the copies, but grouping the arrays in one struct keeps each head, next and bitmap together, which is clearer.

There is a naming clash. The vector scratch buffer is already called `later_`, so I will rename it to `waited_`. That touches the constructor's `reserve`, the `take_waiting` body and the `std::merge` call. `kLengthWords` has to be declared before the struct because the struct uses it. `next_length` will read `first_.lengths` and `later_.lengths`.

Several details need care. `clear` leaves `head` and `next` stale, which is fine only because every read goes through `has` first. That already holds in `push`, since it checks `has(L)` before setting the bit, so the first start at a length still gets -1 as its terminator. `take` appends rather than replaces, so each target must be emptied first. `taken_` is cleared at the top of `take_waiting`, and `waited_` must be cleared before the later list is taken into it. The first list is taken while `taken_` is still empty, so reversing it gives pattern order just as before. The early return when `later_` has nothing at that length, and the swap when `taken_` is empty, keep their current behaviour. The bitmap word for `L` is `L >> 6`, the same indexing as now, so whatever bound currently keeps `L` inside `kLengthWords` words still applies.

The struct's arrays are `std::array`s sized by `kItemRoom` and `kLengthWords`, just like the old members, so the memory layout changes shape but not size. The vectors are still reserved to `kItemRoom` in the constructor, so the scan still allocates nothing per pattern. I also expect the compiler to inline the struct's member functions, so the hot loop in `for_each_run` should cost the same.

This is a pure refactor, and the engine-comparison tests are what should pin it down. Those tests run the fast search at several thread counts against the literal engine and require the same output, diagnostics and status. They need to pass with no change to what they expect. If a reversal or a merge were dropped, the runs of a length would be scanned in a different order, and that would probably show up as differing output on the near-duplicate inputs, where many runs share a length.